The FTP client can only talk to servers in plain text. Command lines and replies, including the login, cross the network unprotected, and servers that insist on explicit TLS ("AUTH TLS") cannot be used at all. The control connection should be able to switch to TLS after the server accepts AUTH TLS. The certificate must be checked for the server's name, and the client must be told whether the handshake succeeded or failed.

Today the control connection always creates a plain QTcpSocket in connectTo() and only moves bytes: it writes command lines with CR LF and feeds replies into parser_, signalling onReceived. There is no way to upgrade it. I give connectTo() a tlsCapable flag and create a QSslSocket in that case. A QSslSocket carries plain text until its handshake starts, so the greeting and the AUTH TLS exchange work unchanged, and non-TLS sessions keep the cheaper plain socket. The handshake logic itself belongs in the shared FtpSocketLink base. That way the data connection can reuse it for PROT P. The base reports success through a virtual secured() hook and failures through onTlsFailed. The control connection overrides secured() to raise its own onSecured callback.

The subtle part is startTls(). Anything that arrives in plain text after the 234 reply must not be parsed as if it came from inside the session. So before handing off to the base I reset parser_ and drain the socket. It returns false when the connection is not open, or when the socket is not TLS-capable or SSL is unsupported. send() should flush when secured, as the data connection does. Tests should pin down several things: bytes injected before the handshake never surface as a reply, a certificate mismatch produces onTlsFailed rather than onSecured, and startTls() fails on a plain connection. Callers of connectTo() need updating for the new parameter.